On the printed armor sheet, a vehicle with a long component-armor list, for example many weapons with component armor, can end up with the left column's side-armor figures (the "Left:" and "Top:" labels and the white fields behind them) printed over the list. That hides parts of the list. The figures should stand clear of the list, printing smaller if needed, with or without side pods.

Today PrintArmor's side columns try size 12 down to SmallestSideSize 8. The first pass keeps each pair clear of the plan drawing, the sheet bounds (highest, lowest) and the other figures. If that fails, a second pass lets pairs sit over the plan with a field behind them, shifting up to MaxShift in ShiftStep increments. Nothing stops a left-column pair from landing on the component-armor list drawn down the plan's top-left corner. When the list is long, the figures and their fill rectangles cover its rows. The fix is to compute the list's vertical span: listTop from CAListTop, and listEnd from ComponentArmorListBottom scaled through PlanY and PlanFactor, falling back to listTop when there is no list. A left-column text counts as blocked if it intersects that span. Passes then go from clear of plan and list, to over the plan but clear of the list, to a wider shift anywhere in the column. That is why the shift limit becomes a parameter instead of MaxShift. Allowing size 7 gives one more step before resorting to covering the list.

The test should use a vehicle whose list is very long: Thunderwagon with most weapons plus four extra back MGs carrying CA 2. It asserts the list extends past 2300. Then every logged Fill left of x 400 must start at or below listEnd, and the "Left:" and "Top:" texts must start at or below it. It should run with and without side pods, and both sheets must still fit their boxes.